Every scrolling page (FTP transfer, settings, sidebar, quick filter) builds its vertical-only scroll area by hand, and they have drifted: some drop the frame and others don't, and the light scrollbar styling is applied at different points. All pages should get one consistent scroll area.

Right now FtpTransferView creates a QScrollArea itself, sets it widget-resizable, turns the horizontal bar off, and only calls ScheduleLightScrollBar::style(scroll) at the very end, after setWidget(page). QuickFilterView repeats that recipe but also sets QFrame::NoFrame, and SidebarView and SettingsView each have their own copy. The drift comes from each view copying a few lines of setup. I want one helper on ScheduleLightScrollBar, makeVerticalScrollArea(parent), that returns a fully configured area. Each call site then shrinks to one line and cannot forget a step. Patching every view to match would leave the same trap for the next page.

Since the helper styles the area at creation, the style now lands before the content widget exists. I need to check that ScheduleLightScrollBar's styling acts on the scroll area and its bars, not on the inner page. Whether the frame is dropped everywhere still needs a look too, because the FTP and settings pages never set NoFrame before. A test should build each view and assert that the horizontal bar is always off and the area resizes its widget.